Tab completion offers subcommands that the parser would then refuse. After options typed before a subcommand's word, such as `morvu builds --version 1.2 `, every subcommand is listed, even those that can't take that option. After `morvu submit 1.3 ` subcommands like `cancel` are offered where the argument rules them out. An option that some commands read as a switch and others with a value, like `kit --text`, confuses what comes next, including when its value is `--`. Completion should offer only what would parse. After a help option it should list every subcommand. And a bash running with `set -e` must survive all of this.

Today the completion script treats options typed before a subcommand's word as something to skip. Once it reaches the subcommand position, it offers every child of the command. The parser is stricter. It takes such an option only if the last command the words name reads it by that name, with as many words as were typed. So `morvu kit flags --path shots ` offers both `check` and `list`, although `list` would be refused. Likewise `builds --version 1.2 ` offers `list`, `latest` and `distribute`, and `--bogus` still lets `list` and `upload` through. The gap is that the script doesn't know, for each command, how it reads options or which commands can end up last from it.

I'll give each command entry that data. Under `reads` go "name/count" pairs for its options that take a fixed count of zero or one words, using `TypedWords::fixedCount` so the counting matches the parser. Under `under` go itself plus every command below it, listed by walking the whole tree for each command. A shared `fitsFunctions` then lets bash and zsh decide whether a subcommand fits the typed options. I prefer this to duplicating the logic per shell, and to generating each valid combination, which would explode.

There are several edge cases. An option read as a switch below and with a value elsewhere is currently dropped from the below-options entirely. I'll keep it as an `either` entry. The word after it is its value unless it names a subcommand or stands as an option. So `kit --text flags ` goes into flags and offers only `set`, while `kit --text hi ` and `kit --text=hi ` leave the word as the value. `--` right after it is a value, not an end of options, so `kit --text -- ` still offers `update-prompts`. The parser-side test about `--` as the value confirms this, before or after the subcommand's word. The help option must be marked, because `-h` anywhere shows the help of the last command named. After it, every subcommand is fine. After a positional argument, no subcommand word is offered at all.

Tests should pin down the restricted offers for each case above, including `-np ios ` clusters and `-a 1234567 --percent 5 flags `. The existing `kit flags --path shots ` case moves `list` to the excluded side. The set -e bash test should also drive the new paths (`kit --text -- `, `builds --version 1.2 x`, `submit 1.3 `). That shows the new functions return no failing status that kills the shell on those paths.